In the camera simulator, the line-fault options (loss, corruption, duplication, garbage, delay, jitter, reorder) are kept in SimOptions as separate fields. Every consumer has to copy them one by one into the fault injector's settings and check --fault-channel itself. The HTTP fault options are scattered the same way. This duplication invites drift whenever a fault is added. Options should carry the fault settings in the injector's own form, so that each channel gets its ready-made settings directly. Behaviour and command line stay unchanged.

Today SimLink.cpp has a file-local helper, faultSettings(). It returns empty FaultInjector::Settings when SimOptions::faultsOn(channel), currently a bool, is false. Otherwise it copies loss, corrupt, duplicate, garbage, delayMs, jitterMs and reorder field by field. The constructor uses it for the control channel, and start() uses it for the media and playback DatagramChannels, seeded with seed + 1 and seed + 2. Adding a fault means touching SimOptions, the parser and this copy.

I'm replacing those loose fields with a single FaultInjector::Settings member in SimOptions. faultsOn() then returns the settings for a channel, or a default-constructed Settings when the channel is masked out. That is the helper's logic in one place, next to faultChannels. I prefer this to keeping the bool and moving the helper elsewhere, because other consumers such as the tests can build channels straight from the options. SimLink simply passes m_options.faultsOn(...) into m_faults and both DatagramChannels. The seeds stay as they are, so fault sequences don't change. The HTTP fields get the same treatment with HttpServer::Faults, and isLoopback moves out to a loopback rule of its own. The udpAddress() accessor goes as well; I still need to confirm nothing else calls it.

The parser in SimOptions.cpp has to write into faults.* instead of the old members. Any code reading the old fields needs updating too. Tests should pin down two things. faultsOn() for an excluded channel must return default Settings even when --loss etc. are set. An included channel must reflect every parsed value, including delay, jitter and reorder.